On a fresh switch, /user has no images folder yet, so writing the boot loader header fails whenever that happens before any application install has created the folder. The header write should succeed on a brand-new unit, and the folder should still be readable by all.

Right now the only place that creates kImagesDir is install_application. It checks os::exists and calls os::mkdir with mode 0755 just before writing a slot. write_boot_loader_header goes straight to os::replace_file on kBootLoaderHeaderPath, which probably sits inside that directory. So if the header record comes first on a new switch, the open fails and we land on the not_opened path. I'll move the exists-then-mkdir check, and the comment about 0755 being needed because the platform's tools read the slots, into a small helper. Then both write_boot_loader_header and install_application call it. That keeps one permission choice instead of two copies that could drift apart.

I'm not adding error handling to mkdir. If creating the folder fails, replace_file still reports not_opened as it does today. Calling the helper again when the folder already exists does nothing. A test should start with no images directory, write only the boot loader header, and check that the header file exists and the directory has mode 0755. A second test should run a header write and then an install to confirm that nothing is created twice and nothing breaks.